When a collection opens straight into a level, the screen's buttons stay visible. They are still in their as-loaded state because no title menu ever ran to hide them. A level started this way should look like any other level, with no leftover menu buttons on screen or accepting input.

In RunGame, the Start::Opening::Level path only sets s.MenuChoice to MenuCode::StartGame and skips the title-menu loop. Normally that menu is what hides and disables the buttons on g.w.screen(). So when the opening is a level, every button stays as it was loaded: visible and probably still clickable on top of the level. The fix I have in mind is to walk g.w.screen().Buttons on that branch, calling Hide on each one and Enable with false. I'd rather do that there than rework the menu loop, because the direct-level path deliberately never enters the menu. A short comment will explain why the loop exists.

In the collection test, LevelOptionStartsThatLevelWithTheHint is the natural place to check this. After InLevel(h, 4), I'll assert that Buttons[0] is not visible, then let the existing hint checks run unchanged. While I'm in that file I'll also move the solver/plain_text.h include into sorted order.